A row's popup menu class deletes itself whenever it closes. That is fine for the list's own row menus, but it breaks when the same class serves as a reusable dropdown attached to a button, where the menu must survive being closed and reopened. Only the list's transient row menus should self-destruct.

Today the MenuRiga constructor sets Qt::WA_DeleteOnClose, so every instance is destroyed as soon as it closes. ElencoSchede::apriMenu relies on that. It closes any previous m_menu, creates a fresh MenuRiga, fills it through m_riempiMenu and shows it, expecting the close to free the object. A menu kept as a button's dropdown, which the class comment now says can be a tk::pulsanteMenu, would be deleted after its first use, leaving the button pointing at a dead menu.

I'd rather make deletion the creator's choice than add a constructor flag or a subclass. I'm moving the attribute out of the constructor and setting it in apriMenu right after construction, so the list behaves exactly as before. m_menu is probably a QPointer, since it is tested after a close; that needs a look. Any other place that builds a MenuRiga expecting self-deletion also needs checking. A test should show that a plain MenuRiga survives close() and a list row menu is deleted.